The castle list windows for the DCI award (all Italy) and the DCLO award (Lombardy) build their list by reading the whole station log into text lines and decoding every line first. Most log lines are not castle QSOs, so on a large log this decoding is wasted work. The lists should come from the raw bytes of the log, read line by line, and only the lines that end up in the list should be turned into text. The order must not change: the whole line, case ignored, with equal lines kept in log order.

Today the list screen calls stationLogLines() to get a QStringList of the whole log, then hands it to dciList or dcloList. Those functions build each list line from a log line with dciListLine or dcloListLine and sort with sortListLines, which orders by the whole line, case ignored, and keeps equal lines in their order. Every log line is decoded before anything is filtered or sorted. The score counters already move to a byte-at-a-time style in other headers, with logbytes::KeyIndex and a scan callback, so the list should follow the same pattern.

I plan a CastleListBuilder that takes the Award and Shown, has an add(QByteArrayView) for each log line and a view() that returns the same ListView. The screen then drives it through logbytes::scanStationLog. The comparison has to happen on bytes. Lines that share a reference and castle name form a group that is sorted once, with the other fields kept per line, so each line does not need a full key. Only the lines in the final list get decoded. The Award enum has to move above the new class so the class can use it. sortListLines leaves the header because the byte order replaces it. Whether anything else still calls it needs checking.

The case-blind comparison is the risky part. It is easy to fold ASCII but not bytes of the code page, so non-ASCII names must still sort the way the old QString comparison did, which probably means decoding those groups. A test should check that the builder's lines and count match dciList and dcloList on a mixed log, including the leading empty line of DCLO, ties that keep log order, lowercase references, and accented castle names.